Tags that carry raw encoded bytes keep them as an owned array plus a separate length. Each tag also repeats the same encode and decode scaffolding: the begin and end reports, the header coding, and the body-end check. For FSDoAction this means a hand-written copy constructor and two fields that have to be kept in step. I want this bookkeeping held in one place, so the tags stop duplicating it and cannot drift apart.

Today FSDoAction holds its pre-encoded actions in a unique_ptr array, with encodedLength counted beside it. The copy constructor duplicates the bytes by hand, and actions are cloned only when that length is zero. Its encode and decode each call reportBegin and reportEnd, call FSMovieObject's encode or decode, and decode works out bodyEnd itself. FSDefineSound and FSDefineFont2 repeat the same pattern. I am replacing the array and length pair with an FSBytes member that knows its own size, can be copied, and writes itself to the stream. I am also overriding protected encodeBody and decodeBody hooks, so the base class owns the reporting, the header and the end offset. Keeping per-tag helpers around duplicateBytes would leave the two fields able to disagree.

Both constructors move into the source file, because FSBytes needs the allocation-failure message. Decoding has to clear encodedActions before it reads actions. The copy constructor still clones actions only when the bytes are empty. One case needs care: constructing from a zero count must give empty bytes, so that length() falls back to actionListSize. Tests should check that decoding still fails without an end code, that encode output and length() agree for both the byte form and the list form, and that a copy of a tag keeps its bytes.